If a print job is cancelled partway through, the printer can output a final blank sheet. Today a new sheet is started right after each page is drawn, so cancelling at the next page check leaves an empty sheet at the end of the job. Only sheets that actually carry page content should ever be started. A cancelled job should end on the last printed page, with no wasted paper and no confusing blank output.

Right now TPagePrinter::PrintPage first checks for cancellation, which throws ECancelPrinting when progress reports a cancel. It then updates progress, replays the page onto the device, and finally calls target.NewPage() unless isLast is true. Print works out isLast as sheet == sheets in both the collated and uncollated loops. The trouble is the order. Once page N is drawn, the next sheet is already started. If the user then cancels, the throw at the top of the next PrintPage call happens after that sheet is open, so the job closes with an empty sheet. Keeping the advance-after-draw order and trying to undo it on cancel is not really possible, because a page already started on the device cannot be taken back.

Instead I move the advance to the front. A new sheet is requested only when sheet > 1, and only after the cancellation check and the progress update, just before replaying. The first sheet comes from the device when the job opens, and every later sheet is started only when content is about to be drawn on it. The isLast parameter then has no use, so I drop it from PrintPage, from both call sites in Print, and from the declaration in the header. A NewPage refusal still throws EPagePrinter with the same message. A test should check that a full job calls NewPage exactly sheets - 1 times for both collation orders, and that cancelling before sheet k leaves only k - 1 sheets begun, none of them blank.